Stepping the story forward can run twice for one change of screens. A skip that lands as the narration ends, or two OK presses in one frame, starts a second story step before the first one's screen change is applied. That skips an entry and saves the wrong position. Callers also cannot tell whether a step actually changed screens.

Only one step should run per change of screens. Callers need to know whether a step queued a change, so that a screen which started nothing keeps the player where they are.

Today beginNextLevelProgressionMode does its work unguarded and returns nothing. Every call with a story loaded advances the story. It goes through pushGameModeOfType, startCutscene or endStory, and those queue an unwind through MainLoop but report nothing back. The helper unwindTo already logs when a screen maker returns nothing, but it swallows that result. A front-end screen that calls the step in a button handler therefore cannot tell a real change from a no-op, and nothing stops a second call in the same frame from stepping again while the first unwind is still pending.

My plan is to make unwindTo, pushGameModeOfType, startCutscene and endStory return whether they queued anything. endStory counts the sticker book push as queuing too. I will move the present body into a private beginNextStep. The public beginNextLevelProgressionMode then becomes a guard: if a previous step is still marked as queued and MainLoop::IsModeChangePending() is true, it logs and refuses. Otherwise it runs the step and records its result in stepQueued. Relying on a flag alone would get stuck if something else applied or cancelled the change, so I pair it with the main loop's pending state.

The no-story path still returns to the main menu and leaves the saved position alone. An entry whose game cannot be created is still passed but returns false. The front end's startNextStoryStep should set modeChangeQueued only on true. A test should drive the story through the game makers and check that a single step leaves exactly one game on the stack with the progress saved as 1.